The file chooser has two list handlers, one for opening the selected row and one for copying its name into the name box. Each repeats the same lookup of the selected row, with its own bounds check against the listed entries. I want that lookup in one place so the two cannot drift apart. What users see must not change: opening a folder enters it, opening a file accepts it, and picking a file fills the name box.

Today `openSelectedRow` and `takeSelectedName` both ask `window_.listView(kList)` for `selectedRow()`. Each returns early if the row is negative or not below `entries_.size()`, then indexes `entries_`. The difference matters. `openSelectedRow` copies the entry because `goTo` lists the new folder and replaces `entries_`. `takeSelectedName` holds only a reference. I'll add a const private member, declared in the class next to the two handlers, that returns a `std::optional<FileEntry>`. It is empty when nothing valid is selected. The header probably needs `<optional>` included, which I still need to check.

I choose a copy inside an optional over a pointer or reference into `entries_` because the open path changes folder while it is still using the entry. A pointer would dangle once `goTo` relists. Copying one entry per click costs little. I'll keep a short comment there saying why it is a copy. Both handlers shrink to a null check plus their own folder test. Tests should pin down several cases: opening a folder row goes into that folder, and opening a file row sets the name box and accepts. Selecting a file fills the name box, selecting a folder leaves it alone, and having no selection does nothing in either handler.